Where the window system does not give screen places (Wayland, sway for instance), a popup opened from hovering a board highlight misbehaves. The popup can close as soon as it appears, because a leave and the entry back arrive a moment apart. The window entered can also be judged wrongly. The popup should stay open while the pointer is in it and close only once the pointer really leaves.

Today eventFilter, on a window entry, calls mouseSeenOn(tk::widgetUnderPointer(window)) straight away. Without screen places, Qt marks the window under the mouse only after the filters have seen the entry, so the lookup there probably answers for the wrong window. In that case I defer the lookup with a queued invokeMethod. I hold the window in a QPointer so the lookup does nothing if the window is gone by then.

mouseLeft closes at once if the pointer is not over the popup and no own drop-down is open. On such systems the compositor tells the entered window a frame or more after the window that was left, so a leave can be spurious. I wait tk::PointerCrossingGraceMs and then check again. I close only if the popup is still visible, was entered from hover, the pointer is not over it, and no drop-down is open. The constant moves out of TBoardHighlight's private PopupEntryGraceMs into the shared tk header, and judgeLeave uses it too, so both waits agree. The test driver also needs to reach the place through a neighbouring pixel, because sway moves the pointer into a newly mapped surface only on a further motion. The test should pin down two things. When sway centres the popup over the circle, the popup holds the pointer without closing for a second. Once the pointer moves to bare board, the popup closes and the highlight goes unlit.